A few source lines in the fuzz harness and elsewhere run past the project's column limit, so the formatting check probably flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

The harness walks a copy of the input from offset 8 while at least 12 bytes remain. At each step it reads a four-byte big-endian length at `at` and stops if that length would run past the buffer. It then computes `Crc` over the type and data bytes and writes the result back big-endian into the four bytes after the data. The length expression sits on one line that is probably over the configured limit. The same kind of overlong line appears in the palette keying, the PNG layout check, the BMP compression test and the tile command's help text and option chain.

I only break the line after the `=` with a continuation indent and leave the expression untouched. That keeps the operator grouping and the `static_cast<size_t>` on the top byte exactly as they are. I could split it into temporaries, but that adds churn to a fuzzer for no gain. The check to pin down is that the formatter passes and the harness builds and behaves as before.